Several source lines across the project run past the column limit the project keeps to. One of them is the one-line declaration of the sound-kind enum in the sender code. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The SoundKind enum declaration lists its six members (kDit, kDah, kElementSpace, kLogoFlash, kCharacterGap, kWordGap) on a single line after the opening brace. That line is too long for the limit the rest of the code is being brought under. I plan to put one enumerator per line and add a trailing comma after kWordGap. The trailing comma is what makes a clang-format-style formatter keep the list vertical rather than packing it again. It also means a future sound kind adds a single line. The underlying type stays std::uint8_t, and the order is kept exactly. That order does not rest on the comment above, which is about the order in which a text's sounds are requested, not the order of the enumerators.

The same wrapping goes into the other files: long signatures in the PulseAudio output, the fprintf message in the bench, and test lines where a named local reads better than a deep break. Nothing about behaviour changes, so there is no new test to write. The existing tests only need to build and pass as before.